The near-one path of RC(1, w) is spread over a separate series limit constant, a standalone helper for the series tail, and the caller that dispatches between them. Each piece is used once, so a reader has to jump between three places to see what happens for |e| < 1/64. A stray blank line also sits after the namespace opening. I want the series branch folded back into the function that uses it and the surrounding comments tidied, with no change to results. This keeps the RC code easier to read and check against its documented error bounds.

Right now rc_near_one tests std::fabs(e) against rc_series_limit (1/64). If e is below that, it returns 1.0 + rc_series_less_one(e). That helper holds the nine reciprocal-odd coefficients, casts e to double, and uses only the first four terms when |d| < 2^-12. It then multiplies e by the bracket. Past the limit, rc_near_one uses atan or atanh with t = sqrt|e|. Neither rc_series_limit nor rc_series_less_one seems to be used anywhere else in this file. The rest of the project still needs a check before I drop them.

I'm inlining the series into rc_near_one's first branch rather than keeping the helper. Keeping it would make sense if something else wanted "RC minus one" on its own, for example to avoid the 1 + x rounding, but nothing here calls it that way. Putting it inline lets the branch's comment describe the exact expression it computes. I keep the logic identical: the same std::array of nine coefficients, the same 0x1p-12 switch to horner_ascending(std::span(c).first(4), d), and the same final 1.0 + e * Real(bracket). The literal 1.0 / 64.0 replaces the named constant, and the comment above the function already states that bound. rc_below_one_range stays. I move it above the rc_near_one comment block so that block sits directly on the function it documents. I also delete the empty line after namespace qelms {.

On edge cases: values exactly at |e| = 1/64 still fall through to the atan/atanh path, because the comparison stays strict. The four-term cutoff is also unchanged. Real can be a type other than double, and the cast to double and back through Real(bracket) works just as before. The bracket is evaluated in double whatever Real is. That is existing behaviour, and I'm not widening it.

The results should match bit for bit, so the existing RC and elliptic-integral tests should pass unchanged. To be safe, a test should compare rc_near_one on both sides of 1/64 and of 2^-12 against reference values of atan(sqrt e)/sqrt e and atanh(t)/t. That pins down that the branch selection and the truncation points have not moved. I also need to grep for rc_series_less_one and rc_series_limit across the project in case a header or test refers to them.